The settings store tests link SQLite themselves. They read the journal mode with a raw query and insert a row behind the store's back. Each behaviour also sits in its own small case, so the same setup is repeated many times. I want a shorter test file that does not touch SQLite directly but still pins down the behaviour that matters. That means where the database lives, that it runs in write-ahead mode, that names match without regard to case, that order survives overwriting and reopening, and that a removed section starts a fresh order. Rows written by other tools are already checked in the end-to-end tests.

Today the file has a small helper, erstesSqlErgebnis, that opens the settings database with sqlite3, runs one statement and returns the first column. LiegtUnterXdgConfigHome uses it to ask PRAGMA journal_mode and expects "wal". AndereWerkzeugeKoennenDieTabelleVorbereiten opens the file by hand and inserts a row with its own section_fold and key_fold values, then checks that the store reads it and that wiederherstellungsHinweis stays empty. AbschnittUndAllesEntfernen covers removeSection, removeAll and the rule that a section written again starts a new order. Because of these cases the unit test needs sqlite3.h and the SQLite library, and it knows the store's table layout.

The case with another tool's rows is already handled by the end-to-end tests in werkzeug.py, which write rows with their own case folding. I drop it here and leave a one-line comment on the fixture pointing there, so nobody adds it back. Once that case is gone, only the journal mode still needs SQLite. I can check it from the outside instead. With WAL on, a "-wal" file appears next to settings.db once a write has gone through the open connection. So in NamenOhneRuecksichtAufGrossKleinschreibung, right after the first write, I assert that dateipfad() equals the expected path under .config/RoroVareduze and that the path plus "-wal" exists.

Timing is the edge case there. SQLite usually removes the -wal file when the last connection closes cleanly, so the check must run while the store is still alive and after a write. That is why it goes inside the case-folding test directly after store.write, not after a scope closes. I also drop the plain existence check on settings.db, since the WAL file only exists beside it.

The rule that a removed section starts a new order moves into ReihenfolgeBleibtBeimUeberschreibenUndNeuOeffnen. Inside the first store's scope I write /a to Aufgabe3, remove the section under the spelling AUFGABE3, then write /b and /a. After reopening, Aufgabe3 must list /b before /a. This is stronger than the old check because it also survives a reopen. I also check that Aufgabe2, probably written earlier in that scope, still has one entry. That shows removing one section leaves the others alone.

removeAll loses its check in this file. I need to see whether the end-to-end or lifecycle tests call it. If nothing does, one short assertion should go back somewhere. The list comparisons written inline need extra parentheses around the Schluesselpaare brace list, because its commas would otherwise split the EXPECT_EQ macro arguments. With the helper and both raw-SQLite cases gone, the sqlite3 include and the anonymous namespace go too. The test target's link line should probably drop SQLite as well, but the build file still needs a look.

What the tests should pin down after this: the path of the database, write-ahead mode, reads and contains checks that ignore case, an overwrite that keeps the first spelling of a key, order that stays stable across overwrite, remove and reopen, and a fresh order for a section written again after removal. The broken-file case further down stays as it is.